Today the skill read and write helpers always act on the troop that the table records as the current selection. They ignore the troop the caller actually means. The troop editor already edits a specific troop record through its session's edit call. Inside that callback, though, it writes skills through the table's selection. If the selection and the troop on screen ever differ, a skill edit can land on the wrong troop. Skill reads and writes should act on the troop the caller names.

Right now GetSkill and PutSkill read table.gTroopIndex themselves. GetSkill returns 0 when it is -1 and reports an out-of-range error for any other bad index. PutSkill returns silently on -1, bounds-checks, then writes into gTroops[t].skillWords. SetNamedSkills and RaiseNamedSkills go through the same selection, and RaiseNamedSkills uses a selectedTroop helper. The editor calls s.editTroop(s.troops.gTroopIndex, ...) and gets a TroopRecord& r in the lambda. It then ignores r and passes s.troops back into PutSkill. So the record being edited and the record being written only agree by coincidence. I want the editor to use shown_, the troop it is displaying, and to write into r.

Writes only ever need the record, so PutSkill, SetNamedSkills and RaiseNamedSkills should take a TroopRecord&. Then the record the edit callback hands over is the one that changes. PutSkill no longer has troop-index checks, because the caller already holds a valid record. It still reports out-of-range skill numbers outside 1..42. selectedTroop becomes unused and can go. GetSkill is a read that may run with nothing selected, so I keep it table-based but pass the troop index explicitly. That keeps -1 returning 0 without a report, and other bad indices still get reported. The editor's skill handlers and the error message in cmdSkillBT_Click switch to shown_, and cmdSaveSkillWP_Click can use shown_ too.

The tests should fix four things. GetSkill must take its troop from the argument, not from gTroopIndex. PutSkill on a record must change only the target nibble and drop bits 32 and above. A value of 16 or more must leave the word unchanged and produce exactly one PutSkill report. GetSkill with -1 must return 0 without adding a report. The old "PutSkill with no selection" case no longer applies, since a write needs a record.